Leaving a length field after typing re-reads the whole typed entry just to decide whether to refuse it, even though the field already read it on the last key to decide what to show. That slows typing-driven checks. The refusal on leaving should come from that same reading, with the same messages as today.

Right now `CommitText` checks `TypedEntryOpen()`. If an entry is open, it calls `lengthedit::TypedEntryRefusal` on `*FTypedEntry` with the current mask and format, and throws `ELorvanError` with any message it returns. `ShowTypedEntry` has already run `TypedEntryDisplay` on that same entry at its last key. So every leave reads the entry a second time, and the refusal logic walks the same reading and layout that the display just built. I plan to have `TypedDisplay` carry a `Refusal` alongside `Shown` and `Cursor`. `ShowTypedEntry` stores it in a new member next to `FTypedEntry`, and `CommitText` throws it when the entry is open. I prefer this to caching a lazy call to `TypedEntryRefusal` because the refusal depends on intermediate results that `TypedEntryDisplay` already computes (the reading and the laid-out text). Computing them once keeps the message consistent with what was shown. `TypedEntryRefusal` stays as a thin wrapper for other callers, and this file can drop its `typed_entry.h` include.

The stored refusal is only valid while the entry stays open. The entry stays open only while the entry and the shown text are unchanged. I still need to check that every path that clears or replaces `FTypedEntry` also resets the stored refusal, so a stale message can never be thrown. A test should type entries key by key, leave the field, and check two things: refused entries raise exactly the message `TypedEntryRefusal` would give, and accepted ones come back as their length. The key-by-key round-trip test can run fewer lengths than the calculator test does.